When Save All fails over names no disk accepts, such as a 10,000-character rename pattern or a 300-character title used as a name, the error message box grows with the names. It can spill off the screen and hide its OK button, leaving the user stuck. Every message and question the program shows should fit on the screen with its buttons reachable.

Right now DialogPrompter::message builds a wxMessageDialog with wxOK plus an icon style picked from Icon. DialogPrompter::question uses wxMessageDialog with wxYES_NO, wxCANCEL when asked for, and wxICON_QUESTION. The toolkit's box sizes itself to the text, so an enormous file name makes it wider and taller than the display. I can't cap that size from outside the dialog. I'll send both calls through the program's own MessageDialog, which keeps the box within the screen: it cuts very long names in the middle, writes the full text to standard error, and shows only a few lines followed by "... and N more." Keeping everything in one class means every prompt behaves the same way. The m_hasParent guard stays. The question still maps wxID_YES and the other return codes. It passes Icon::Information, because no separate question icon is given.

The header comment on DialogPrompter should now say the message box is the program's own. A test needs to pin down Save All over ten files with a very long pattern. It should check that the dialog really is a MessageDialog, that it and its OK button lie inside the display's client area, that it is centred on the frame, and that the shown text is shortened and kept within bounds. It should also capture stderr to confirm that the full name is written there. After that it covers a 300-character title used as a name.